The gain map, the find-gains search and the kept-runs table each describe the same metrics differently. The map's colour list uses its own hand-written captions, the search's pickers list bare column names like "iae", and hovering a map cell prints those raw names too. The axis gain names also come from a separate list. I want every place to show a metric under one caption, with a tooltip that explains it, and a magnitude metric coloured by its magnitude just as a search counts it. Then whatever the user picks or reads in one panel matches the others.

Today the map section keeps its own list of colourable metrics. GAIN_MAP_METRICS is an array of GainMapMetric records, each holding a caption, a column and a magnitude flag, and the colour combo is filled from those captions. The axis combos and the axis labels come from a second array, GAIN_MAP_GAIN_NAMES. The model's value() takes a whole GainMapMetric. The "wraps" column is fetched by building a throwaway record, {"", "wraps", false}. describe() prints each cell's column under its raw name, as cells_of hands it over.

The underlying problem is duplication. The captions, the magnitude flag and the gain names are also known to the shared metric table, which the kept-runs table and the search are moving onto. Because the map keeps private copies, its captions and the search's picker entries drift apart. Its magnitude handling can also disagree with how a search counts the same column. So I want the map to hold only a short list of Metric ids and ask the table for everything else.

Keeping a local caption array and only correcting its text would be the cheaper fix, but it would drift again the next time a column is renamed. So GAIN_MAP_METRICS becomes a constexpr array of Metric, and gain_map_gain_name reads the label of the table's leading gain columns. The model's value() takes a column name instead of a record. In the section I fill the colour combo from metric_caption, store the column name as item data and put metric_description in the tooltip role. This is the same pattern the find-gains combos adopt, so both panels list the same captions. The gain combos get GAIN_SET_KEYS as their item data. Colouring goes through metric_counted, so a magnitude column is turned into its magnitude in one shared place. Wraps is read by the table's wraps column name rather than by a literal.

There are edge cases. The current metric is looked up by casting currentIndex() to a size_t. That is only valid while the combo has a selection, which setCurrentIndex(2) guarantees after filling. A small helper keeps that lookup in one spot for take_line and recolour. In describe(), cells_of returns every column of the row, and some names may not be in the metric table. So metric_column_named can come back null, and I fall back to the raw name rather than dereference it. reset_view still passes currentText() as the scale's title. That text is now the table caption, probably with its magnitude marking, which is what the user chose.

Other code has to move with this. The map sweep header drops GainMapMetric and GAIN_MAP_GAIN_NAMES and gains the Metric array, the inline name accessor and the new value() signature; its source needs the matching definition. The find-gains section builds its combos from the table with captions and tooltips. The kept-runs table switches from the live metric_columns helper to metric_table and metrics_cells. Anything else that still includes the old names needs a look.

Tests should pin down several things. The map's colour combo and the search's pickers show identical captions for shared columns, and each item carries the column name as data. Colouring by a magnitude metric such as final error gives the absolute value. The wraps flag still reaches the view. The axis names still read Kp through W in grid order. describe() shows captions for known columns and the raw name for anything the table lacks.